The text field in the text form cuts off any text put into it by the program at 250 characters, not just what the operator types. A longer saved or loaded text silently loses its end on display. The limit should apply to typing only, and text set by the program should appear whole.

Right now TTextForm's constructor calls setMaxLength(kTextMax) on the UpperCaseEdit. QLineEdit applies a max length to everything: text given through setText is truncated as well as keystrokes. So if the form is filled with an existing text longer than kTextMax, the field shows a cut copy, and an OK can write that shorter string back. The same problem affects the other dialogs that use setMaxLength, such as the start time and stop time, repeat, speed, alarm and FSK gap fields and the key form's combo edit. A start like "01:32:56" in a six-character field already shows up cut. I will fix it once, in a shared helper in app (LimitTyping), and call it everywhere instead of setMaxLength.

The helper should reject input that would grow the text past the limit. Pasting should count as typing. Deleting or editing inside an over-long value must still work, and setText must never be clipped. A test should set a value longer than the limit and check that it stays whole. It should also check that typing past the limit is refused.